Message boxes on the GTK backend open wherever GTK or the window manager happens to put them, often in a corner or away from their owner. They should appear centred over their owning window, or centred on the screen when there is no owner, like a normal modal prompt.

ShowMessageBox builds a GtkMessageDialog with OwnerWindow(request.owner) as parent, sets the title, and adds buttons. It never sets a window position, so placement is left to GTK and the window manager. Elsewhere our top-level windows explicitly use GTK_WIN_POS_NONE and are also being given a user-position hint, so that the window manager keeps where they are. That is right for application windows. It is wrong for a transient prompt, and probably a reason message boxes land oddly.

I want to set the position right after creating the dialog. If a transient parent is set, I use GTK_WIN_POS_CENTER_ON_PARENT. Otherwise I use GTK_WIN_POS_CENTER. I check gtk_window_get_transient_for rather than request.owner directly, because OwnerWindow may resolve to null, for example for an owner with no native window. A test should check both cases: with an owner, the dialog is centred on that owner; without one, it is centred on the screen.